Adding a card type through the command line today accepts names that begin or end with a blank. The card type file keeps the name trimmed, so the new card can never be found by that name again. Names with control characters such as a newline or a tab are also accepted. Names like these should be refused as bad usage, exit code 2, with one line explaining the rule. Nothing should be written to the cards folder.

I can't see where "card add" validates its name argument yet, but the test file says what goes wrong. A name like " Gold" or "Gold " is taken, and the file stores the name trimmed, so the card type is lost to any lookup by the name the user typed. Names holding a newline or a tab are no better. The existing test for refused changes checks that the refused cards' files do not appear in the cards folder, so I keep that guarantee. I'd rather refuse these names up front as usage errors than silently trim them. Trimming would hand back a card under a different name than the user gave, and it could collide with an existing one. The message should name the rule in full: no blank at either end, and no /, \, ".." or control characters. The path-like characters belong to the same rule because the name becomes a file name. I still need to look at where the name check lives, whether in the CLI or in the catalogue, so other callers get it too.

The test should loop over " Gold", "Gold ", "Two\nLines" and "tab\tbed". For each, it pins exit code 2, empty stdout, and stderr containing `korvex-cli: Card type name "` and holding the rule text. It also pins exactly one newline in stderr, so a name with an embedded newline must not split the message across lines. That probably means quoting or escaping control characters when echoing the name. Finally, the cards directory's entry count must be the same before and after the loop.